At startup the "Temps réel" (real-time) toolbar button comes up in a different initial state from the other buttons in the "modes" group, such as the "mi" tab button. It should start like its siblings, so the window does not open as though real-time mode were already selected.

The kControls table declares each toolbar control. In order, an entry gives a name, a member pointer, a kind, a group name, a flag, a group index, a second boolean, the click handler, an ID and a hint. "rt" and "mi" both sit in group "modes" with index 9. The second boolean is true for "rt" and false for "mi" and for the other entries near it. The exact meaning of that boolean is unclear from the table alone. It is probably an initially-down or checked state, which makes real-time the preselected mode. I will set it to false for "rt" so it matches "mi".

I change the table entry rather than resetting the button in form setup code or calling rtClick at startup. The table is the single place that states the initial setup, and overriding it elsewhere would leave two sources that disagree. I still need to check whether any startup logic relies on "rt" being down, for example acquisition starting in real time, and whether rtClick fires at creation. A test should build the toolbar and confirm that "rt" starts in the same state as "mi", and that clicking it still calls rtClick.